At launch, the app builds the audio capture chain and connects to the audio server before the splash screen's first frame is drawn. A slow audio server therefore leaves the window blank. The splash should appear first, and the audio setup should happen after it. Spectrum on/off choices made before then must still take effect.

Today snmAppDelegate::setSpectrumDrawing calls snmSpectrum::sharedInstance() just to flip setNeedDrawPlot. That call makes the shared spectrum on first use. Making it builds the capture chain and waits for the audio server, and it happens during launch as the window becomes active. I need a way to ask for the spectrum without making it. So the header gets existingInstance(), which returns the made instance or nothing. It also gets setSharedDrawing(bool), which applies the choice right away if the instance exists. Otherwise it stores the choice and the constructor applies it later.

The constructor records `this` and the destructor clears it. Without that, a reset in SharedInstances would leave a dangling pointer, which is why I am declaring ~snmSpectrum. The stored choice should also clear on reset. If several calls come before the instance is made, the last one wins. The recorder hookup in didFinishLaunching moves to after the first paint for the same reason.

Tests should pin down three things. existingInstance() stays null until sharedInstance() is called. A setSharedDrawing(false) made beforehand shows up on the new instance. After a reset, existingInstance() is null again.